Model lookup and the model list take only a data folder. They then find the user-elements file on their own, through a global default. A caller cannot point a lookup at a different user-elements file, and it cannot give the catalogue and the user elements to a dialog or an optimiser search as one pairing. Tests and any setup that needs a separate user-elements file have no clean way to supply one. Every path that reads models should take the catalogue location and the user-elements location from the caller, and error messages should name the file that was actually read.

Right now lookUpModel takes a dataFolder and a designation. It reads the catalogue through readDataFile(catalogueFile(dataFolder)), checks the record memo, then searches the catalogue records. If the designation is not found there, it calls userElementsFile() and loads that. modelList does the same: the catalogue comes from the folder it is given, and the user elements come from userElementsFile() with no argument. So the two inputs come from different places. One is passed in, the other is resolved internally. Nothing ties them together, and a caller has no way to swap the user-elements file.

My fix is to have both functions take a Catalogue that carries a dataFolder and a userElementsFile, and to read each file from it. I could add a second path parameter to each function instead. But the optimiser's modelsOf, basisOf, ArraySpace::of and countedSpace, MembraneDialog and OptimiserDialog all pass the folder down the same chain. A single value keeps the pair intact from the top of each chain to the bottom. Inside lookUpModel the local currently named `catalogue` holds the read file lines. I'll rename it to `lines` so it doesn't shadow the parameter. The "not found" error should name catalogueFile(catalogue.dataFolder) and catalogue.userElementsFile. That way the message names the file that was actually consulted.

Everything that calls these functions has to change with them. That includes modelsOf and the other optimiser entry points, calculationInputs as basisOf uses it, and both dialogs. Each of those reads the user elements too, and should read them from the passed-in Catalogue. The header comment that points to `userElementsFile()` also needs updating. Two things still need a look: whether userElementsFile() has other callers, and how the code that builds a Catalogue fills in its default. The recordMemo cache is keyed on the catalogue lines and the designation. A user-element record does not go into the memo on the path I'm touching, so changing the user file does not leave a stale memo entry for it.

Tests should pin down three things. First, a lookup with a temporary user-elements file finds an element that exists only in that file. Second, the not-found error names both the given catalogue path and the given user-elements path. Third, modelList reports a userError, or lists names, from the file it was given and not from the global default. A catalogue model should still win over a user element with the same name.